Working with a long chain of jointed bodies is far too slow. Dragging the top of the chain gets worse with the square of its length on every pointer move. Closing the scene has the same problem, and so does undoing or redoing a step that touches many of its bodies. The editor should stay responsive however long the chain is, and cost should grow roughly linearly with the scene's size. Undo, redo, deletion and the selection shown after an undo or redo must behave exactly as they do now.

Today `SceneHistory::destroyObjects` works around two Qt costs. First, it turns off `ItemSendsScenePositionChanges` on every object it is about to delete, so that unlinking a joint does not scan every item that reports scene position changes. Second, after unlinking joints it runs a dummy `m_scene->items(...)` query, so the freed bodies get filed into the BSP index before they are removed. Both workarounds only exist because of the scene's index method and the flag the objects carry. The scene is moving to `NoIndex` permanently, because the BSP index refiles a moved item and all its descendants by walking up their ancestors. Objects will report moves through `ItemSendsGeometryChanges` instead. Once that happens, neither workaround does anything useful, so I drop both. I keep the reverse-order removal of shapes, since the top-level list cost it avoids is unrelated to the index.

`undo()` and `redo()` are near mirror images: take an entry from one stack, then destroy, recreate, restore or apply records depending on its kind. The scene side is gaining `replayStep(HistoryDirection)`, with `undoStep` and `redoStep` as thin wrappers over it. I fold the two history functions into one `replay(HistoryDirection)`. For undo, Created destroys the ids, Deleted restores `entry.before`, and Changed applies `before`. For redo, Created recreates `entry.after`, Deleted destroys the ids, and Changed applies `after`. The SceneHistory header has to declare `replay` in place of the two old functions. Its callers, probably only the scene's replay step, need a look and an update.

`selectEntryObjects` currently selects and highlights each object in turn. With a chain, highlighting a body recolours the chain below it, so highlighting one body before its selected descendants are marked repaints that chain again and again. Selecting everything first and only then highlighting lets each body settle once. This pairs with `setHighlight` returning early when the outline colour is already right. The return value has to stay the same: the object when the entry names exactly one id and that id was found, otherwise nullptr. I use the first collected object, guarded against the list being empty.

There are a few edge cases. An id that no longer resolves is simply skipped, as before. If the entry has one id but it is not found, the result must still be nullptr. Deleting with no joints involved needs no special path now that the index query is gone.

Tests should pin several things. Each entry kind must round-trip through undo then redo and land on the same objects and records. After undoing a multi-object change, every object in it must be selected and highlighted. A single-id entry must return its object, and a missing one must return nullptr. A recursive delete of a jointed chain must still undo cleanly. A coarse scaling check on a long chain would also help catch a regression back to quadratic work on drag, delete and scene teardown.